Tools that take a whole-number option, such as --memory, each read and check it on their own. A bad value gets a vague or inconsistent complaint. Every tool should refuse a bad count the same way and give one short message naming the option, the allowed range, the unit and the text given.

The header already has ParseCount, which checks text against [min, max] into a long long, and ParseReal for real numbers. Nothing here takes an option from a TCommandLine and reports a failure in words. So each tool probably looks up the option, calls ParseCount, and writes its own message, and those messages drift apart. I'll add ReadCount, which takes the line, the option name, the bounds, an optional unit and a problem string. When the option is absent it leaves *value alone, so callers keep their default. When the option is present but ParseCount rejects the text, it fills in the fixed sentence. Returning the text lets the tool decide how to report it, for example through ReportFailure, and keeps the function free of output.

Tests should cover these cases: the option absent with the value left untouched, values at exactly min and max accepted, values just outside refused, and non-numeric text refused. The message should match the text exactly, both with and without the unit. The callers in each tool still need to be switched over.